The fair-comparison test file still sits in the old `pairly::views` namespace, even though the comparison code it exercises lives under `core/comparison`. Its includes are also out of the project's usual order: the header under test should come first, then gtest, then the standard library, then other project headers. The trailing comments in the `PercentFromStart` case table are padded unevenly. The file should line up with the comparison module's namespace and house style, so it reads and formats consistently.

Right now the test opens and closes `pairly::views` and includes `daily_average.h` ahead of `fair_comparison.h`. The headers live under `core/comparison`, so the code under test is probably in `pairly::comparison`. Keeping the test in `views` only compiles if something pulls those names in, or if they really are still in `views`. I'll move the test into `pairly::comparison` and update the closing comment to match. Before that, I need to check that `AverageChart`, `AxisRange`, `chart::Series` and the `log` helper all resolve from the new namespace. If any of them is still declared in `views`, the rename would break lookup, so that needs a look across the headers.

I'm reordering the includes so `fair_comparison.h` comes first. That way the test confirms the header is self-contained. `daily_average.h` moves into its own group after the standard headers. In the `ChartOfBothPartners` table, I'm only reducing the padding before the trailing comments to what the formatter would produce. The case values and the loop stay exactly as they are. Nothing changes in behaviour, so the existing assertions are the check: the suite should still build and pass unchanged.